The leeches test hands the third leech to the story's moves, which both catch it and throw it. The catch of that last leech is never checked on its own. It should be checked that catching the final leech shows its own message and enters the apply state without solving the puzzle, and that the later throw solves it.

Today the test throws the second leech by hand with the orange, checks that the puzzle is still unsolved, and then calls StoryMoves::throwEveryLeech, which catches and throws the last leech in one step. That hides the moment the last leech is caught. Catching it is supposed to show a distinct hint, "last_leech_caught", and a regression there would go unnoticed. I want to split the step. First StoryMoves::catchLeech brings the last leech up. The test then asserts that we are in ApplyLeech, that game->machine().lastTextMessage() equals that hint, and that record().solved is still false. Only after that does throwEveryLeech finish the job.

This probably needs a catchLeech helper in StoryMoves if none exists yet. throwEveryLeech also has to cope with a leech that is already caught, so it must not fail or catch twice. That needs a look. The existing checks afterwards stay as they are: orange_3 is no longer carried, and the puzzle is solved.